The mask-panel tests check `state.masks.mask_display` against bare numbers such as 1, 11 and 12, and the drawing test sets it to 1 the same way. A reader cannot tell which display mode each number stands for, and a test would silently go wrong if the encoding shifted. The tests should name the modes they expect (red, darkened red, darkened green), so they read clearly and stay tied to the real mode definitions.

Right now the dialog tests click "darken" and a colour radio, then compare `mask_display` with 11 or 12. The red one clicks darken again and expects 1. The painting test sets `mask_display = 1` to mean red. Judging from these tests, 1 is red and darkening seems to add 10, so 11 is darkened red and 12 darkened green. That reading is my own inference, and none of it is written down where the assertions sit. I want the tests to use the named values of a `MaskDisplay` enumeration, converted with `to_int`, because `mask_display` stays a plain int in the state struct. The enumeration and the helper probably need adding or checking elsewhere, and their numbers must match the current literals exactly. Otherwise the assertions change meaning.

I'm leaving the state field as an int rather than making it an enum type. That keeps this change small, and the dialog code and any saved settings probably still depend on the int. The tests should go on pinning the same behaviour. Darkening and picking red gives darkened red, and toggling darken off returns to plain red with the red radio still checked. Darkened green survives MASK ON. A panel reopened with darken off shows no checked colour. Only how the expected values are spelled changes.